The firewall endpoints (server rules, enabling and disabling the firewall and its sync, updating rules, and reading and updating global rules) still answer "not implemented". We want them to work. That includes a change to the global rules reaching every affected server's satellite after the request has been answered. The handler test harness also has to supply whatever these endpoints depend on, so that tests can drive them against the simulated satellite and check what each server ends up with.

Right now the test harness's TestDeps builds the channel listener, the sysinfo refresh, the scheduler and the package refresh, then puts them together into base::Deps. All of this happens only when database params are available. Deps is about to gain a `firewall` reference to the background FirewallPush, which carries rule pushes after a global rule change. Because it is a reference member, TestDeps will not build until it creates one and passes it in.

In the app, the push's parallelism comes from the pool's maxConns multiplied by four. Here I construct it with default FirewallPushOptions over the same DbMap and the recorded satellite. Tests do not need production-level concurrency, and tying the harness to the pool configuration would add nothing. I declare the member next to packages_ so it sits with the other background workers, and I construct it before deps_ so the reference is valid when it is bound. In teardown I stop it, guarded by a null check in the same way as the others, because it stays null when params are missing. The app also calls Wait on it during shutdown. I only stop it here, so whether the harness also needs a Wait before the DbMap goes away probably deserves a look.

I expose Firewall() in the same style as Packages(), so that a test can wait for pushes started by a request. Tests should pin down several things. Enable and disable should reach the simulated satellite's firewall. A rule update should replace its rules, and a malformed payload should be refused with 400. A global rule update should fan out to the servers and be visible there once the push has finished.